The File menu is missing entries that users expect. Under File, Export offers only FoxPro and CSV, with no way to export responses to Excel, SPSS or Stata. There is also no Print Setup item next to Print. Add the missing export formats to the Export submenu and a Print Setup entry beside Print, so that the menu matches what analysts need to reach.

At present, MenuLayout() builds the File menu as New, Open, Reopen, Save, Save As, a separator, then Import, Export, a separator, then Preview and Print, and a final separator before Exit. CreateMenus() fills the Export submenu with only ExportFoxPro and ExportCSV. The missing items are simply not in either list. The command IDs and their registration (captions "&Excel Workbook...", "&SPSS Data File...", "S&tata Data File...", "Prin&t Setup...") live alongside the other File commands. So in this file the work is placement only. FilePrintSetup goes right after FilePrint, before the separator that sits ahead of Exit, which keeps print-related items grouped. The three new export commands are appended after ExportCSV in the AddCommands call. I keep using the same table-driven layout rather than creating actions by hand, so that enabling and the command lookup stay uniform.

One thing to watch: none of the new registrations set a Handler or EnabledWhen. I still need to check what the command framework does in that case, since the items may sit enabled but do nothing. A test should check that the File menu order includes Print Setup directly after Print. It should also check that the Export submenu lists FoxPro, CSV, Excel, SPSS and Stata, in that order.